The node status keeps a full per-record entry for every site in a batch, even for sites past the detail cap, where only the id and whether the last record was refused are ever used. A full synchronisation of many sites therefore costs far more memory than the status needs, and keeps it until the next batch. The status should cost only a few bytes per site without detail. It must still list the right sites as beyond the cap or refused, with the last record winning. When a batch fails as a whole, the store should not report each of its records at all.

Today `Record` builds a `Pending` for every record. For a site that gets detail it fills in text, names and ports. For a site past `kMaxSites` it still pushes a whole `Pending` with `detail` false. `BatchEnds` then walks `last` (the kept, per-id entries). It pushes each non-detail id into `next->beyond`, and into `next->refused_beyond` when `p.err` is set. The `recorded` lambda that decides whether an older refusal is superseded also searches `last`. So the non-detail entries sit in `pending_` with all the padding of a detail entry, and that is the cost I want gone. A batch of many sites is mostly non-detail entries.

I'll keep the non-detail records out of `pending_` entirely. `Record` returns early for them. It appends the site id to a plain vector of `int64_t`, and when the record is refused it appends the record's position in that vector to a vector of `uint32_t`. That comes to 8 bytes per record, plus 4 per refusal. Positions are pushed in increasing order, so the refusal vector is sorted for free and can be binary-searched. A bitset, or a second vector of ids, would also work. Positions are cheap, though, and they tell me which record was refused, which matters for duplicates.

`BatchEnds` has to rebuild the same view that `pending_` gives after it is sorted and trimmed. It needs the sorted, distinct ids and the subset whose last record was refused. I'll sort an index permutation with `std::stable_sort` by id. Stability keeps records of the same id in arrival order. Then I keep only the last index in each run of equal ids and look that index up among the refused positions. This matches "a later record, applied or refused, replaces one": a site refused and then applied in the same batch is not refused. Afterwards I swap both member vectors with empty ones so their capacity goes too. `clear` alone would keep the peak allocation alive until the next batch.

Other things follow from this. `BatchBegins` and the whole-failure path in `BatchEnds` must clear the two new vectors along with `pending_`, since nothing of a failed batch applied. `recorded` must also search the new sorted id list, because `last` no longer holds non-detail sites. Without that, an old refusal of such a site would wrongly survive. The old loop over `last` becomes two appends into `next->beyond` and `next->refused_beyond`. The existing `SortUnique` and `erase_if` pass still dedups those and drops sites that are gone or that have detail in `next->sites`. That probably covers any id that ends up in both sets. The header gets the two members with a comment on their cost. In the store, both the records path and the full-sync path stop calling `Record` when `result.outcome.whole` is set, and the observer contract says no records come for such a batch. The status clears them on whole failure anyway, so this only spares the work.

Edge cases I need to get right: the same site recorded several times past the cap with mixed outcomes, where the last record decides; a batch of nothing but non-detail sites; a whole failure after records were reported; and an incremental batch where an older refusal of a beyond-cap site must be replaced by its new record.

Tests should push more than `kMaxSites` sites through a full sync with some refused, and check that `beyond` and `refused_beyond` are exact and sorted. They should record one beyond-cap site refused then applied, and applied then refused, in one batch. They should check that an earlier refusal of a beyond-cap site is cleared by a later applied record. Finally, they should check that a batch failing as a whole leaves `beyond` unchanged from before and sets `last_failure`.